The meter poll's block decoders take a bare pointer to the reply's data bytes and read registers by fixed offsets, with no idea how long the data is. Only the poll's read step checks that a reply is long enough before handing it on. If any decoder reads past its block, or is called on bytes shorter than its block, it silently reads whatever lies next in memory. That is usually the receive buffer, so the mistake goes unnoticed. I want each decoder to know the length of what it decodes. A register past the end should read as 0, and an odd trailing byte should not count as a register. The poll should still ignore replies that do not hold every register it asked for.

Today `PollCycle::Read` runs one exchange and returns `r.data()` only when `r.ok()` and `r.dataLength() >= 2 * count`; otherwise it returns nullptr. Each step then passes that raw pointer to a decoder: `ModuleLamps(U16(data, 0))`, `DecodeDeviceInfo`, `DecodeMeasurements`, `DecodeCounters` plus `CounterTexts`, and `DecodeHarmonics`. The length check lives in that one place. From there on, every accessor such as `U16`, `S16` and `U32HighWordFirst` indexes blindly. A decoder that reaches one register too far, or a caller that skips the check, reads neighbouring memory. Inside a whole reply that memory is the receive buffer, so nothing shows it.

The root cause is that the pointer drops the length the exchange already knows. I'd rather carry it along than keep adding checks at call sites. I'm introducing a small `Registers` value, built from the data pointer and byte length. It reports `count()` as whole registers, so an odd last byte is not a register. `holds(n)` answers whether the first n registers are present, and `u16(i)` returns 0 for an index past the end. The accessors and all the block decoders take `const Registers &` instead of `const uint8_t *`, so bounds are enforced where the bytes are read. Passing a separate length argument through every decoder is the other option the code suggests. It would double every signature and invite mismatched pairs. Copying into a vector would cost a copy per tick for nothing.

`Read` now returns `std::optional<Registers>`. It returns nothing when the exchange fails or when the registers do not hold `count`. Requiring `holds(count)` should accept and reject the same replies as the old `dataLength >= 2 * count`. That keeps the poll's behaviour unchanged. The zero-past-end reading is only a backstop for decoders, not a licence to decode short replies. The steps change little: they test the optional as before and pass `*data`. `StepMeasurements` records `data.has_value()` into the stats, in place of the null test. I'm assuming `Registers` only views the link's reply buffer. If so, its lifetime matches the old pointer, which was also used only within the step.

The edge cases are a reply with an odd byte count, a 32-bit value that straddles the end, and an empty reply. The first rounds down to whole registers. In the straddle case, `U32HighWordFirst` over registers 1 and 2 of a two-register view yields the high word with a zero low word. The empty reply gives `count()` 0 with every read as 0. I cast `dataLength()` to `size_t` explicitly when building the view.

Beyond this file, the header declaration of `Read` and its comment change, and `Measurements.h` needs the new include and signature, with its comment describing 41 registers rather than 82 bytes. The device-info, counter and harmonic decoders and the register helpers need the same signature change. Existing tests that pass `d.data()` should pass the data holder directly, which presumably means the test helper converts to `Registers`. That conversion still needs a look.

Tests should pin down the short-reply semantics. Build a view over 5 bytes of a four-register block. It should report `count()` 2 and fail `holds(3)`. `U16` should give 1 at index 1 and 0 at index 2. `U32HighWordFirst` at index 1 should give 65536. `DecodeCounters` should yield 0xFFFF0001 for the first counter and 0 for the second. The fuzz target should also decode the raw input however short. There it checks that `count()` equals half the byte count and that reading at `count()` gives 0. Where the input holds a full measurement block, the result should match the exact-size decode.